The database code repeats the same first-read query in two places: once to check whether a read-only connection finds the journal of an import stopped part way, and again to have a writer roll that import back. If one copy changes and the other does not, the check and the rollback could drift apart. The wanted outcome is one definition of what a connection's first read is, with no change in behaviour for readers or writers.

Today needsRollback runs "SELECT count(*) FROM sqlite_master" through sqlite3_exec. It reports true when that returns SQLITE_READONLY and the extended code is SQLITE_READONLY_ROLLBACK. The Database constructor then closes the read-only handle and tries to open a read-write one. It writes the identical sqlite3_exec call inline and treats SQLITE_OK as proof that the journal was rolled back. Both places depend on the same fact: it is the connection's first read that makes SQLite either roll back or refuse. So that read should live in one small helper, firstRead, and both needsRollback and the writer path should call it.

I am keeping needsRollback as its own predicate. It answers a different question: whether this reader hit the journal, and it needs the extended errcode for that. The comments change with it. The helper's comment says that a first read rolls back a stopped write when the connection may write. needsRollback's comment now refers to "such a write". The constructor's comment shortens to "a writer's first read". Behaviour does not change. The writer may still fail to open, which is caught as StoreError and leaves writer null. That makes rolledBack false, and sqlite3_close is still called on it. Any non-OK first read still leads to the StoreError that follows. The existing tests, a read-only open after an interrupted import and a refused rollback, should pass unchanged. No new test is needed beyond confirming that they still cover both outcomes.